The NEON, SSSE3 and AVX2 paths each carry their own copy of the expanding pass: the loop over groups, the per-line handling of groups with several line feeds, and the work of finding where the first line feed sits. The copies differ only in how the line-feed mask is laid out, and they have already drifted in how they mark "no line feed". I want one expanding pass that every vector path uses, so that a fix or change to it lands everywhere at once. The listing each path writes, and its speed, must stay the same.

Each path's expand walks the pairs a group at a time. It asks line_feeds_in for a mask, hands groups with more than one line feed to write_lines, and otherwise finds the single line feed and calls write_group with layouts[line_feed]. The x86 paths get one bit per pair in an unsigned mask and find "none" by OR-ing in 1U << group_pairs. NEON gets one bit every four positions in a 64-bit mask, and its pair_of relies on countr_zero of zero being 64, which divided by 4 gives the past-the-end place. Apart from that, the bodies match line for line.

I will move the pass into a template in the shared file, parameterised on the path's line_feeds_in, its write_group and bits_per_pair. Finding the first line feed then takes one form. When the group's width in bits is below 64, a sentinel bit sits just past it; when the width is exactly 64 there is no room, so the sentinel is zero and countr_zero's 64 does the job. I write the shift as 1 << width % 64 so the unused branch never forms an out-of-range shift. Dividing by bits_per_pair gives the pair, or no_line_feed. For the x86 paths to share this, their line_feeds_in now returns std::uint64_t, and write_group takes the place of the line feed and looks up layouts itself, so the template never needs to know about layout.

A lambda or function pointer passed at run time would cost an indirect call in the hot loop, so the steps are template arguments instead. The write_group functions currently carry always_inline, but the shared template has no target attribute. So I drop always_inline and mark each path's expand gnu::flatten. Expand carries the path's target attribute, and flattening should probably pull the template and both steps into it under that attribute. I still need to check that the generated code actually inlines them.

Tests should compare every path with the scalar listing on several kinds of group: one with no line feed, one with a single line feed at the first and at the last pair, and one with several line feeds, including adjacent ones. They should also cover a pair_count that is not a multiple of group_pairs, so the trimming by listing_past_end is still exercised. The NEON path deserves specific attention, because it is the one that depends on the 64-bit, zero-sentinel case.